Unpacking a project archive can fill the disk of the folder it unpacks into, which leaves the user's system and the project itself without room to work. The unpacking should always leave a reserve free on that disk: 64 MB, or half of the free space when less than 128 MB is free. An archive whose entries would take any of that reserve must be refused before anything is written. The error should say how much the entries take, how much is free on the disk of the base folder, and how much may be taken. A small project must still open on a nearly full disk.

Today `ZipArchive` opens an archive, and `extractAll` writes its entries under the folder given to `setBaseFolder`. The existing tests already check that an entry larger than it claims is stopped at its declared size and that such refusals name the archive in `errorString`. What probably does not happen yet is any comparison of the total declared size against the free space on the target disk. So a large archive simply writes until the disk is full. It fails partway and leaves the disk with nothing to spare, which hurts far more than a clean refusal.

The rule I want is a reserve that depends on how much is free. On a roomy disk the reserve is a flat 64 MB, so with 1024 MB free at most 960 MB may be taken. Below 128 MB free, a flat 64 MB would refuse even tiny projects, so the reserve becomes half of what is free. With 8 MB free, up to 4 MB may be taken. The check must run on the entries' declared uncompressed sizes before the first byte is written, so that a refusal leaves the output folder empty. Measuring while writing and deleting afterwards would still briefly fill the disk. It would also have to undo partial output. Checking the declared sizes alone is enough, because the existing limit already stops an entry from writing more than it declares. The free space must be asked of the disk holding the base folder. That folder may not exist yet, so the query probably has to walk up to an existing ancestor.

The bounds need exact handling. Taking exactly half on a small disk is allowed, and one megabyte more is refused, so the comparison is "not more than". The message reads "его записи занимают …, а на диске папки "…" свободно …, занять можно не больше …". It follows the archive prefix and uses the same size formatting as the other messages, with "5 МБ", "1,0 ГБ" and "960 МБ" as the expected renderings. The folder named is the base folder as the user set it.

Testing this cannot depend on the real free space of the build machine. The test library should therefore let a test claim the free space of a path. I plan to do that through two environment variables, `NODI_FULL_DISK_PATH` and `NODI_FULL_DISK_FREE`. The test gives the canonical path of its temporary directory, so the path has to match after symlinks are resolved. A scope guard clears both variables even if an assertion bails out early. To cover 970 MB without writing it, I build an entry that declares that size and holds nothing. It is refused for its size, and if the check wrongly passed it, it would not be refused at all, since it holds nothing to write.

The cases to pin down are these. On an 8 MB disk, three and four 1 MB entries unpack with every file present, and five are refused with the exact message. On a 1 GB disk, three megabytes unpack, and the 970 MB entry is refused with the 1,0 ГБ / 960 МБ wording. Every refusal leaves the output folder empty.